The unit-system tests check the same behaviour twice, in scattered places. The f'c / E pair is tested in English in the commit-cycle tests and in SI in the units tests, each in its own style. Granular cohesion is checked in English inside the layer-row tests and in SI inside the units tests. Each check exists once per unit system, with slightly different coverage, so one system can drift without notice. I want each behaviour tested once, in one place, with both unit systems run from the same steps. The units tests should keep only what is specific to them.

Today the units test file has materialDefaultsAndModulusInSI. It switches ComboBox1 to SI and checks the steel, timber and concrete defaults (200000, 10000, 18). It then clicks RadioButton2, types 25000 into Edit8, and expects Edit3 to read 28.3 and E to be recomputed as 4700·√28.3 with one decimal. Another test file has modulusAndStrengthFollowEachOther, which does the same for English. There, 3605 gives an f'c of 4000, E is recomputed at 0 decimals, and it also asserts that Edit8 is enabled, Edit3 is disabled and Edit3 is hidden for steel. The SI version has none of those enable and hide checks. So the two tests are the same procedure with different constants, and each has coverage the other lacks.

I'll make one data-driven test in the units file, modulusAndStrengthFollowEachOther with a _data function. Its row struct, ModulusCase, carries:
- whether the row is SI;
- the typed E and the f'c text expected in Edit3;
- the factor that E is of √f'c, which is 57 in English and 4700 in SI;
- the decimals E shows;
- the steel, timber and concrete defaults.

Using 57 rather than 57000/1000 lets one formula, factor·√f'c, serve both rows, so the expected Edit8 text is simply fixed(factor·√fc, decimals). The f'c used for that expectation comes from parsing the shown text. That matches the rule that f'c is rounded as its edit shows it. I compare the model's Fc to that value within 1e-9 instead of exactly, because 28.3 parsed from text does not have to equal the literal 28.3L bit for bit.

The order matters. I enter E first, while the material is still the default concrete, and only then walk through steel, timber and back to concrete. That keeps the final assertion meaningful: concrete resets f'c even after an E was entered, and Edit8 is then recomputed from the default f'c. The enabled and hidden checks now run in both systems.

Cohesion is a layer-row concern, so the SI layerCohesionInSI moves out of the units file. It joins the English cohesion checks as a data-driven granularCohesion in the layer-rows file. The English row keeps 0.1 ksf as the zero default, 2.0 as the limit and 0.1 as the switched-to value. The SI row keeps 25, 100 and 5 kPa. The negative-skin-friction part of the old combined test stays on its own under a clearer name. The units file's header comment drops its mention of cohesion, and the commit-cycle file's header drops the f'c / E pair.

With the explicit SI caption table gone from the unit-switch test, that test needs its own check that the captions change. It records the English captions first, requires each one to differ after switching to SI, and requires each to come back exactly on the return to English. This catches a caption that fails to switch without restating every SI string there.

Together the tests should pin down:
- the rounding of f'c to the decimals Edit3 shows;
- E being recomputed from that rounded f'c;
- EFromFc being false after E is entered;
- the material moduli in each system;
- the concrete reset;
- the cohesion default, its limit, and the value set when a row is switched to granular soil, each in both systems.